A production job can only fix its serial numbers as a counter with a format and a start. Jobs should also be able to name a serial list imported into the line database, or hand numbering to the factory's program. That way a line's stations can take serials from a shared list or from an outside program, as the job says.

Today CheckJobImage treats any job.serial as a counter. It parses job.serial->format with SerialFormat::Parse and reports when that fails. UnitStartFor likewise copies format and start into the UnitStart whenever job.serial is set. JobSerial now carries a list name and a program command line as well, with an empty format in both cases. Left as it is, CheckJobImage would reject every list or program job as a bad format. So the format check has to run only when both list and program are empty.

In UnitStartFor, a list job sets start.serial_list_name and leaves serial_list empty. The log side (LineTakesSerialsOf, OpenUnitLog) then treats it as a line list leased through the journal. A program job sets neither format nor list here. I expect the program to be run elsewhere and its number to fill serial_given, which still needs checking. Tests should pin that a list or program job passes CheckJobImage, and that a list job's UnitStart carries only the name.